Today, while a port or program command is still waiting on the real infrared link to the virtual RCX, the user can fire a second command and it may start. For a download, the wait lasts until the program is on the brick. Afterwards the status bar and the menus can disagree with each other. Only one link command should run at a time. Repeated clicks during the wait should find the other commands unusable. When the first command finishes, the status text and the enabled menu items should tell the same story. This matters because overlapping link traffic can corrupt a download or leave the UI misleading.

The only test against the virtual RCX on COM4 is a single TEST function. It builds its own SettingsStore, AppState, InfraredControl and FrmMain in the body, sets ComPort to 0 and AutoInitialize to False, and loads the main window. It then walks through initialize, search, download and run, and finally close. Nothing exercises what happens when a second command is issued while the real control is still busy on the link. That is exactly where re-entrancy bites. Window events keep being processed during the control's wait, so a menu action can fire from inside another one.

I want a second test with the same setup. The clean move is to turn the test into a fixture class named PortCommandsOverTheVirtualRcx, derived from ::testing::Test. The constructor writes the two settings and calls LoadMainWindow. The members stay in declaration order: PortMapScope first, then the scratch QTemporaryDir, the SettingsStore built from scratch.filePath("settings.ini"), the state and the control, and finally the window, brace-initialized from them. That order matters because each member depends on the ones before it. I could duplicate the setup in a second TEST, but that invites drift, so the existing test becomes a TEST_F with its setup moved into the fixture.

The existing test has a latent race at the end. After the start command, the link may still be carrying it when mnuPortClose runs. Before closing, I wait up to 10000 ms with QTest::qWaitFor until control.isBusy() is false, so the close status "Port not open" is deterministic.

The new test loads a small program, a BASE line and a BEEP between STARTPROG and ENDPROG, into task 1 and the editor. It then walks a table of first/second command pairs with their expected final status: initialize then initialize, test then test, and download followed by start, close or test. A QTimer firing every 25 ms plays the impatient user. The firstRunning flag is cleared once the first runMenuCommand returns. While that flag is set, or while control.isBusy() reports true, any tick that finds the second action enabled counts it and runs it. So the test sees both the nested window events during the control's own wait and the tail after the call returns while the link is still busy.

After the link goes idle, with a 60000 ms limit since a download to the brick is slow, I expect zero enabled sightings. The status must match the table, mnuProgramDownload and mnuPortClose must be enabled, and mnuPortInitialize must be disabled. Since initialize stays disabled once the port is up, that last check also catches menus left locked or wrongly unlocked.

Edge cases: the cases run back to back on one window, so every case after the first starts from an already-open port. That is intended, because the status texts assume COM4 stays initialized. The timer is stopped every iteration, and its lambda captures locals by reference, so it must not outlive the loop body. The production side, disabling link commands while busy and refusing re-entry, probably lives in the main window and control code. It still needs a look alongside the scripted-control tests that simulate events during a version query.